The problem reporter in main builds its own message box with the application title and an OK/exclamation style. The application's standard message-box helper already does this job, but it takes its title from a separate constant. Problems should be reported through the same helper as every other message, so that the title and style stay consistent in one place.

Right now main installs a problem reporter lambda that calls platform::UiService::instance().messageBox directly. It passes the active window, segmentation::applicationTitle() and MB_OK | MB_ICONEXCLAMATION, which is why it pulls in uiservice.h and frameresources.h. The segmentation helper afxMessageBox does the same thing, but it passes QLatin1String(kApplicationTitle) as the title. So there are two routes to a message box and two sources for the caption. I switch the helper to applicationTitle(), which means its source file now has to include frameresources.h itself. Then main's lambda can shrink to a call to segmentation::afxMessageBox with the active window and the message, and main only needs afxmessagebox.h.

This assumes the helper's default type is OK with an exclamation icon. I still need to check that default in the header, because if it differs, problem messages would quietly change their icon. The parent can still be null when no window is active, as it can be today, and the helper has to cope with that. A test should check that a reported problem shows the applicationTitle() caption with OK and the exclamation icon.